When a reply has been cut short because the conversation's context filled up, the transcript does not point the user to where the context length can be raised. The visible meta line now offers a "Context full" link that opens the conversation settings. Screen-reader users still have no equivalent: the message's accessible actions do not include one for it. Assistive technology users should get a "Context Settings" action on exactly those replies, with a clear name and description, and invoking it should act the same as clicking the link.

The accessible interface for a transcript message builds its action names from the controls the message offers. Today that covers Copy, Regenerate, Edit, the previous/next version arrows, the reasoning toggle, "Show All" and the numbered "Copy Code" entries. Each name has a localized name and a description, and doing the action maps the name to a `Control` value that the view then activates. The view now has `Control::contextSettings`. Its meta line places that control as a link after the time and figures when an assistant message's `stats()` has `contextCut` set, and activating it emits `contextSettingsRequested`. Nothing on the accessibility side exposes it yet, so a screen-reader user cannot reach the feature through the action interface.

I'm adding a constant `kContextSettings` next to the other action names. In `actionNames` I append it under the same condition the meta line uses: assistant type, stats present and `contextCut` true. Matching that check keeps the action from being offered on a message with no link. The localized name goes through `TranscriptView::tr`. The description says why the action is there, that the context was full, and what it opens, because a bare "Context Settings" gives no reason. In `doAction` the name maps to `Control::contextSettings`, so the view's `activate` emits the signal exactly as a click or Return does. I'm not introducing a separate path.

One thing needs a look: whether `doAction` gives up when `controlRect` finds no placed control. Probably it does, which would be harmless, since the condition matches the meta line. A test should check that a cut reply lists the action and a normal reply does not, and that doing the action emits `contextSettingsRequested` once.